The paint-wait helper in the view-switching benchmarks takes a widget argument that it never uses; it only silences the warning. Every call site passes something different (a view, the dialog, a view picked by index), which suggests the wait depends on that widget when it does not. Simplify the helper and its callers so the benchmark code says only what it actually does.

PaintedAfter currently takes a QWidget*, a PaintCounter and a paint count. It pumps QCoreApplication::processEvents for up to 100000 passes, until counter.paints rises above the count it was given. Then it reports whether it did. The widget parameter is cast to void and nothing else. What is actually watched is decided elsewhere: the caller installs the PaintCounter as an event filter on the view it cares about. So the pointer passed in is noise. In BM_Open_ImagesDialog it is dialog.get(), not the view that has the filter, which shows how easily the argument drifts from what is really observed. I am dropping the parameter rather than making the helper use it, for example by installing the filter itself. The callers attach the filter at different moments. In the dialog case the views only exist after show(), and the timed region is set up around that. Moving the install inside the helper would change what gets timed.

The three callers change with it: BM_Open_QTabWidget, BM_Open_ImagesDialog and TimeSwitches. Each now passes only the counter and the baseline count (0, or the paints recorded before the switch). Behaviour should not change. The loop bound, the strict comparison and the return value stay as they are. The benchmarks should still build and run, with no new SkipWithError paths triggered.